When a PC is installed against a server root elsewhere, the installer still lays out the whole tree, including shared databases this PC never uses. A read-only share is only found mid-write. A failure after one setting is saved also leaves no word of what changed. Such a PC should get only its own part, and an unwritable share should be refused before anything is written.

Today checkOptions only opens the server root's comsys.mdb and looks for kihon, so a share that opens but cannot be written passes. applyOptions then writes 使用区分 and サーバーＰＣ into root's losys.mdb before サーバー名 goes into the shared kihon, each as its own store. A failure partway leaves settings half written, with nothing saying which. I reorder the writes: the shared サーバー名 first, then both losystem settings together in one transaction, so store takes a list of pairs. A DbError after the first write should carry which setting is already set and in which file. In checkOptions I add a probe write inside a transaction that is never committed, so it rolls back and a read-only share is refused up front.

The comparison of sharedSettingsRoot with root already sits in checkOptions. I lift it into treeScope, which returns the Scope declared in layout.h, so main can pass it to layOutTree and copyPrograms and skip the reception files. That is why this header now includes layout.h. A test should give a server root and a PC folder with no losys.mdb. It should check that the error names the losys path and ends with the already-set サーバー名 note.